Replay reads every journal line into one reused LedgerEntry, but the strings it carries (give, want) and shrunk delta storage are thrown away and reallocated as lines differ. Replay should recycle that storage across lines, so long journals replay with fewer allocations and no change in meaning or errors.

Today LineChain::take calls convert_written_line with validated_ and written_, and validated_ is deliberately reused so its storage outlives each line. Inside the converter, though, give and want are reset before the aux members are read and rebuilt with emplace, and deltas is resized down to the line's count. So a line without give or want throws its string away, and the next line that has one allocates again. Whatever memory the delta elements own is probably lost the same way when the vector shrinks. Reusing the entry only goes part of the way.

My fix is an overload that takes a TextSpares holder for what the entry drops. LineChain keeps it as a member next to validated_, so the storage survives between lines. Holding it inside the converter would not help, because its state would end with each call. The old three-argument form stays and builds a throwaway holder, so other callers keep working. A test should check that replaying mixed lines, some with aux and some without and with varying delta counts, still yields exactly the same entries and the same rejections.